Opening a FITS series of raw colour mosaics allocates fresh demosaicing buffers for every frame. That includes the sample mosaic, the RGB output and the working planes, and it is slow, especially on virtual machines where first touching new memory is costly. The buffers should be reused from frame to frame. A frame's result must not depend on the frame shown before it.

Today the scratch struct for DebayerSamples is declared inside this header. Its vectors hold Padded, Green, Mosaic and Rgb. The frame-loading code in DemosaicFitsFrame builds its own local mosaic and rgb vectors for each frame and passes no scratch at all, so each frame pays for allocation. I want the Workspace to keep a DebayerScratch as SeriesDemosaic. The workspace header cannot pull in this debayer header just for that type, so I am moving the struct into its own small workspace header, and both this header and the workspace include it. The struct moves whole, not redefined, so callers keep the same name.

The frame loader then resizes the kept vectors and hands the scratch to DebayerSamples and to Debayer. Debayer probably needs a scratch parameter added; I need to check that. ResetForNewSelection should drop the buffers when another input is chosen.

Reused buffers can carry stale data across frames. A test should load frame 1 and then frame 0 again, and require that FrameWide's samples and the picture come out identical to the first load of frame 0.